Closing a written file on a host mount stalls the main thread. Each close forces the temporary file to disk and then renames it into place, so a program that writes or copies many files, for example two dozen copies of a quarter-megabyte file, spends its frames waiting on the disk. The main thread should never wait for the disk on close, and nothing visible should change because of that. After a close, every read, size check, folder listing, append and deletion of that path must see the file exactly as written. At exit, every write handed over must be on the disk.

Today pfclose calls host_write_settle, which writes the bytes into the temporary file and makes them durable. The commit step then renames the temporary file over the target, all on the main thread. The header now describes a split path for the main thread. host_write_settle_unsynced writes the bytes and leaves an fd open. host_write_commit_later hands that fd to a commit worker, which forces the file to disk and then renames it. I could make the force optional, or batch it at frame end, but that gives up the guarantee that a rename only lands after the data is durable. Moving both steps to a worker keeps the order and takes the cost off the caller.

Once the rename happens later, anything that looks at the host path can see stale state. pfile_size has to wait before its stat. pmkdir waits, and delete_path waits before unlink, otherwise a replacement still in flight would bring a deleted file back. The folder listing in gather_host and the daily branch scan wait on their folder so that files still on their way get listed. An append has to see the earlier content, so a read must wait for that path. pfile_reset drains everything, and tests that read host files directly drain first.

The new test should pin several things. Across 24 copies, an append, and a put followed by delete_path, the main thread makes zero fsyncs, measured by the delta in host_commits.fsyncs_by_callers. After sync_fs at exit, the worker's fsync count rises by exactly copies plus four (src, two writes of log.txt, gone.txt). The host listing has copies plus two names, with no temporary file and no gone.txt. Every copy's bytes match, and log.txt reads "onetwo".